Running clang-format over this file reflows the hand-aligned data tables: the benzene substitution patterns, the chain page definitions, and the list of alkyl subtype names. Each group of entries is currently laid out so that related entries line up and can be checked by eye. The formatter packs or splits them by line width, which makes them hard to read and review, and it creates noisy churn on every format run. The tables should keep their layout while the rest of the file stays under automatic formatting.

Three functions build static data inline. benzenePatterns returns a QList of BenzeneCarbons with nested initializer lists of position labels such as ipso, ortho, meta and para. chainPages returns a QList of ChainPage rows that mix shift numbers, nullptr and text. cShiftAlkylSubtypes returns a QStringList of QStringLiteral names set out in two columns. All three are laid out by hand so that rows line up. The formatter follows column-limit and brace-wrapping rules and ignores that intent, so it reflows these literals and blurs the structure. That makes it hard to see, for example, which substituent position goes with which carbon.

I could change the global style settings, but that would affect the whole project just for a few tables. I could also move the data into external resource files, but that is far more than the problem needs. The smallest fix is to put clang-format off and on comments around each literal. In the two list functions I open the guard just before the static const declaration and close it after the closing brace, before return list, so the return statement still gets formatted. In cShiftAlkylSubtypes the guard has to surround the whole return, because the literal is the return expression.

Nothing changes at runtime, since these are only comments. The one point to confirm is that each off has a matching on, so formatting stays active for the code that follows. Tests are not really relevant. The check that matters is that running clang-format on the file leaves these blocks untouched, and that the build output is the same as before.